A new ticker defaults to the Flash player, which current browsers no longer play, so every fresh output set ships a .swf that nobody can see. New tickers should default to HTML5. The "Player:" list should offer HTML5 first. Existing settings files that name HTML5 explicitly must still open as HTML5.

Today PlayerKind has Flash as 0 and HTML5 as 1. The settings file carries player="html5" after the last font line only for HTML5, so a file without the attribute reads as Flash, and ApplyDefaults picks Flash. To make HTML5 the default without changing a new ticker's default settings bytes, I invert the meaning. HTML5 becomes 0 and is the choice written as nothing, and Flash becomes 1 and is written as player="flash". The choice list and the combo items are reordered to "HTML5", "Flash" so that the index still matches the enum. An old file with player="html5" should still parse as HTML5. That depends on the choice matching, which still needs a look. Old Flash files that have no attribute will now open as HTML5, and that is the accepted cost.

The header comment, the host's designerControl doc, the Designer panel's list, and the fake host in the tests all need the new order. Tests should pin down three things. A new ticker writes the default XML and a .js player. A Flash ticker gets a .swf and the player="flash" line. The combo items, in order, map to HTML5 and then Flash. Byte-exact Flash tests now have to set Flash explicitly.